Today the database layer takes and returns texts in the session's file code page, as the rest of the program does. That code page is CP1252, or CP932 under a Japanese locale. As a result, a letter the session's code page lacks comes back as '?'. The program now holds every text in UTF-8, so the database should take and give UTF-8. A marked database should pass texts through unchanged, so each is read as written in any locale. An unmarked one should still be read and written in the session's code page.

Right now the Database class hands texts to callers in the session's file code page. In a marked database (user_version 65001), StoredText and SessionText convert between that code page and UTF-8. A letter the session cannot hold reads as '?'. The code then has to keep such a letter safe: a text set back unchanged, '?' and all, keeps what the database holds. The rest of the program is moving to UTF-8. The Qt bridge no longer decodes at the widgets, and it keeps a stray byte as its own character. So the database boundary is the remaining place that assumes the code page. The cleanest fit is to make the program's side UTF-8. A marked database then needs no conversion at all, and the '?'-preservation rule stops applying there, because nothing is lost anymore.

Unmarked databases still hold the code page of the writing session. For those, StoredText and SessionText must encode and decode that code page against UTF-8, until ConvertTextsToUtf8 runs. I keep the names StoredText and SessionText, though "session text" now means the program's UTF-8 text, and I update the header comments to say so. The bodies probably should use codepage.h's TextToCodePage/TextFromCodePage. Round-tripping bytes matters: a byte that is no character should survive a read and a write, which the codepage tests already pin down. Tests should check that a marked database returns mixed Japanese and Latin text unchanged in either locale. They should also check that an unmarked database decodes and encodes with the session's code page, and that an unchanged write keeps its bytes.